The tables tool still lets a few bad things through. Material names made of invisible or line-breaking characters, such as variation selectors, a lone combining mark or a paragraph separator, need to be refused, each with a message that says why. A formula whose unit weighs less than 1 or more than 1e+05 g/mol should be refused before anything is written. `make` must not treat an empty name or an option as a folder to create. When `add --force` is killed between its two renames, the half-replaced pair must never be read, and the next `add` must repair it or refuse it, without deleting unrelated files.

The add tests already refuse a list of unsafe names, including bidi overrides, zero-width spaces, ideographic spaces and leading or trailing blanks. They do not yet cover characters that render as nothing or split a listing line: variation selectors (U+FE0F, U+180B, U+E0100), the Khmer invisible vowel U+17B4, the combining grapheme joiner U+034F, the line and paragraph separators, a name that starts with a combining mark such as U+0301 or U+3099, and the C1 control U+0085. These names probably get through today. A material named with one looks blank in a list or breaks its row, so I am adding six of them to the refused-name loop, which expects status 1 and "cannot use". I am also pinning the exact messages. The name is echoed with \u escapes. U+0085 is called a control character and its bytes are shown as \xC2\x85. A leading combining mark gets its own wording, "has no character to join".

The molar mass is now stored in the .xfs and read back. The scatterer tests require one number, alone on its line, between 1 and 1e+05 g/mol. So `add` has to check the same bounds when it computes the mass from a formula, because otherwise it could write a table it would refuse on reading. H100000 and H0.5 are the two cases, at 101000 and 0.505 g/mol, and both must fail with status 1 and the message that states the range.

`make` takes a folder. Right now an empty argument, `-x` or `--help` might become a directory. I want `''` and `-x` to be usage errors with status 2 that suggest `./-x`. The Japanese text applies under ja_JP.UTF-8. Under ja_JP.eucJP the message falls back to English, matching the new rule that a non-UTF-8 terminal gets English. `make --help` should print its usage to stdout and exit 0. Afterwards none of "list", "--help" or "-x" may exist.

The biggest gap is a kill between the two renames of `add --force`. The existing test kills the run at some point and only checks that the next add repairs things. That leaves open the state where m.xfs is new and m.csv is old. LoadMaterialTables could then pair them silently. I am using the TERVOLIN_KILL_AT_RENAME preload with value 2 to stop exactly there. The test then checks that loading fails and that DescribeReadFailure names the file as half replaced by an interrupted run and points to `add`. After that the next `add m H2O` must do one of three things. With the .old and .tmp leftovers in place, it puts back the old pair (WaterRef). If only the .old files are gone, it completes the new pair (LeadRef). If both are gone, it refuses and mentions --force, and then a forced add succeeds.

One more case matters. Writing an unrelated notes.txt into the folder between the kill and the next add must not change that outcome, so recovery cannot depend on the folder being untouched. I also place a file whose name looks like another writer's temporary, `.notes.txt.tervolin-…tmp`. Cleanup has to match only the killed add's own files, so that file must survive. FileCount is checked to be 7 plus one if notes.txt exists, which means the look-alike is the only leftover. To express the per-case setup I need std::function, so the test needs the functional header. LoadMaterialTables and DescribeReadFailure come from the scatterer data header, so that include is needed too. How the tool recognises its own temporaries and the .old files still needs a look in the replacement code.